Removing a status bar from the store leaves behind any default that names it: global, per-IWAD or per-engine. Those defaults then load nothing, and nothing says so. The defaults list still shows them as if they worked. When a bar is removed, the defaults that name it should go with it, and the user should be told which ones were cleared. A default that names a bar the store lacks should show as missing. Store operations should also report what was done on the main window's status line, not only in the dialog.

Today `Presenter::RemoveStatusBar` passes the store's `Remove` status to `StatusBarStoreResult` with "Removed <name>". The manager deletes the file and nothing else, so config defaults that named the bar stay in place. `FormatStatusBarDefaults` prints every choice as it stands, so "engine gzdoom : wide.wad" looks valid after wide.wad is gone. `StatusBarStoreResult` rebuilds the catalog on success but only sends the message to the dialog's snapshot. The main window's status line keeps whatever it said before, which can be something stale like "Set the status bar of btsx to wide.wad".

The fix belongs in the manager. It owns both the store and config.toml, so `StatusBarManager::Remove` should clear the defaults naming the bar and return them as a `StatusBarDefaults`. Sorting the defaults in the presenter would split one user action across two writes that can disagree. The manager removes the file first and only then updates config. If the removal is cut short between the two steps, the user is left with a default that shows as missing, never with a "cleared" default whose bar is still there. When no default names the bar, config is not written.

To match choices to bars I want a single rule everywhere, `statusbar::ChoiceNames`, instead of the `base::EqualFold` that `WADsNamingStatusBar` uses now. That way the WAD list, the defaults filter and the missing marker agree on letter case and any other normalisation. This also drops the unicode include. I'll add two free helpers. `DefaultsNaming` filters a `StatusBarDefaults` down to the entries that name a given bar, and the manager reuses it inside its config update. `DefaultLevels` turns a defaults set into user-facing labels: "global", "IWAD <name>", "engine <id>". A new `Presenter::DefaultsNamingStatusBar` lets the removal question list the affected defaults beforehand. It returns empty when there is no manager or `Defaults()` fails, since that is only a preview.

In the formatter, a choice that is empty or `statusbar::IsNone` prints as-is. Otherwise it gets " (missing)" unless some snapshot row with `in_store` set is named by it. A curated bar that is listed but not downloaded therefore counts as missing, which is right, because it loads nothing. An empty global still prints "(none)".

The remove message gains " and cleared the defaults that named it: …" when any levels came back. `StatusBarStoreResult` now calls `SetStatus(success)` after the rebuild, so add, add-URL, get and remove all report on the main window too. Every `Remove` implementation and fake must move to the new `Result` signature. The manager's partial-failure error should say that the bar was removed but its defaults could not be cleared.

Tests should pin down the following. The formatter marks missing and not-downloaded bars, leaves "none" and empty choices alone, and keeps the byte order. Each store operation sets both the snapshot status and the last emitted status, and keeps the Library's selection. A removal lists beforehand, via `DefaultsNamingStatusBar`, only the defaults naming that bar, and the success message names the levels it cleared.